HoldsBinary scans every byte of a file's contents. On large text files that scan costs more time than it should. It should run faster while giving exactly the same answer for every input, since this check probably runs on every file read.

Today HoldsBinary ORs the result of IsBinary for each byte into a bool and returns it. It already avoids an early return, because a text file holds no binary byte and has to be read to the end anyway. But a per-byte call whose result goes into a bool flag probably keeps the compiler from vectorizing the loop. I could add an early exit, but that buys nothing on text and blocks vectorization for good. Instead I write the test inline with bitwise & and |, with no short-circuit and no branch. The test is a byte below 0x20 other than '\r', '\n' or '\t', or a byte equal to 0x7F. I OR it into an unsigned char flag, so the lanes are byte-wide and as many bytes as fit go at once.

The inline expression must match IsBinary exactly. I still need to check IsBinary's definition and its other callers so the two rules cannot drift apart. Because the cast is unsigned, bytes at 0x80 and above (UTF-8) stay text. Empty input still returns false. A test should compare HoldsBinary against IsBinary for all 256 byte values. It should also place a single binary byte at varying offsets in a long buffer, including the tail past any whole vector chunk.